When a radio's certificate is replaced, its key no longer matches the pinned one and the connection is refused. The device column shows only a generic failure, and the user has no way to accept the new key there. The column should explain the refusal and show both the trusted key and the presented key. It should offer to trust the new one after an explicit confirmation that also names both keys. Declining must change nothing. Accepting should pin the new key and bring the radio back to a working connection. This flow needs an end-to-end test through the real window.

This integration suite opens real columns in the main window against a simulated fleet. Its fixture starts that fleet once in initTestCase, with three radios, and later tests reuse them. None of the current tests covers what a column does when a radio refuses a connection because its key changed. The column-level pieces are covered by a widget test that drives SingleConfig directly with synthetic updates. Those pieces are the notice, its visibility rules and the trustPeerKey signal. That test does not prove the window wires the column to a confirmation prompt and then to the service.

The end-to-end test has to change a radio's key mid-run. That would break any other test that later talks to the same radio. So I grow the fleet to four and give the rekeyed radio index 3 to itself. The existing tests keep using indexes 0 to 2 unchanged. A fresh radio also keeps the sequence clear: connect it, read its pin with publicKeyPin, call rekey, read the new pin, then open its column.

The confirmation is the awkward part. In real use Application asks through a modal dialog, and a test cannot click through that reliably. The window therefore needs a replaceable prompts object. I add a small AnsweringPrompts in the test's anonymous namespace. It records every confirm text and returns a configurable answer, and its other methods do nothing. The window takes ownership of the prompts through setPrompts. To let the test change the answer afterwards and read what was asked, the fake holds a shared_ptr to a small Shared struct that the test keeps too. Keeping a raw pointer into an object the window owns would be more fragile.

The test should pin down the following. Before anything happens, the column contains a PeerKeyNotice and it is hidden. After refreshConnection, the notice becomes visible within the 10000 ms timeout, and its text contains both the old and the new pin. Clicking the button named trust-key-button while the answer is no asks exactly one question, and that question names both keys. The radio's pinnedKey stays at the old pin, and the notice stays visible. Clicking again with the answer set to yes hides the notice. pinnedKey becomes the presented pin, and connectionStatus ends at Status::SUCCESS. Together these checks cover the refusal, the explanation, the refusal to trust without consent and the recovery.

One edge case deserves attention. confirmPeerKey reads offeredKey before asking and accepts that exact key, not whatever the radio presents when the user answers. The test's single rekey cannot tell those two apart, but it does check that the accepted key equals the presented pin. The test also takes the RadioInfo pointer once and reads it after the second click. That relies on the manager keeping the same object when the radio is updated, which probably holds but is worth confirming.

The test depends on several other pieces. Application needs setPrompts and a confirmPeerKey slot connected to SingleConfig::trustPeerKey. The service needs acceptPeerKey, and the fleet helpers need rekey and publicKeyPin. The test also uses PeerKeyNotice and UserPrompts, so it needs their headers. The visibility of the notice across the CONNECTION and ESTABLISH_CONNECTION updates belongs to the column's own unit test, not here.